The record reader/writer code has small maintenance problems. It defines a namespace-scope std::string just to hold "=", which is a global with dynamic initialization. The record-appending helper is a template meant for std::string or a buffer type, though it is probably only used with std::string. Several lines exceed the project's line-length limit. This should be tidied with no change to parsing or written output.

Today AppendRecord is a template over a Sink type, and its comment says it serves both std::string and TStringBuffer. Between key and value it appends kEquals, a file-level const std::string whose only job is to hold "=". That global has a constructor that runs at startup and buys nothing over a char literal. I want to append '=' directly and drop kEquals. The output is the same byte, so written records do not change. I also want to make AppendRecord a plain function taking std::string&, and trim its comment to match. Before doing that I still need to check every caller and confirm none passes a TStringBuffer. If one does, that caller has to build into a std::string first, or the template has to stay.

The rest is formatting. The insert_or_assign call in ParseRecordLine and the value.find loop in PlainParse in the other file both run past the column limit, so I will wrap them without changing their logic. The crToken and lfToken handling, with lfToken still marked [[maybe_unused]], and the separator and trailing parameters all stay as they are. A test should write records with multiple fields, including values with \r\n, and check that the line is byte-for-byte what it was before. It should also check that ParseRecordLine and PlainParse still read those lines back to the same keys and values, in key order.